The command-line renderer can't put a centre picture into a seal. Today the only way is to open the design in the window and load the picture on the centre picture's page. Users rendering from templates or tables need to name the picture on the command line, either a library picture by name ("scales", "medical-cross") or a file path. The picture should land exactly as the window places it, with "Картинка в центре" ticked. A misspelt name should give an error that lists the library's pictures.

The picture library can already be read with readPictureLibrary and searched with searchPictures, but nothing looks up one picture by name. I'll add findLibraryPicture, which matches either the whole file name or the name without its extension, ignoring case, so "scales" and "Scales.bmp" both work. On top of that, choosePictureFile tries the library first and falls back to an existing file, made absolute. If both fail it throws TamblorError naming every library picture by base name, which makes a typo easy to fix. Looking in the library first means a stray file in the working directory called "scales" can't shadow a library picture. The cost is that a file can't be picked over a library name, which seems fine.

For placing the picture I won't copy logic into the renderer. putCentrePicture calls openCentrePicture, the same routine the editor uses, with an empty Progress, then sets design.settings.centrePicture. Going through openCentrePicture should mean an unreadable file throws and the document keeps its old picture, but I need to confirm that. On the renderer side I need a --picture option, a check that rejects it for a finished .bmp input, a call that applies it, and a usage line. Tests should cover name matching with and without the extension and in mixed case, the fallback to a file, and the error text listing the pictures.